The SISSI/AXIOS pupil key check is too loose and vaguely documented. Only keys of plain ASCII digits, trimmed of surrounding blanks and no longer than a fixed length, should go into the statement, exactly as typed. Signed keys and keys in other digit scripts should be refused with the usual message.

Today the comment on pupilClause only promises that a SISSI/AXIOS key that is not a whole number is refused. That leaves open what counts as a whole number. A leading sign such as "+15" can pass a number parse, and so can digits from other scripts if the check relies on a Unicode digit test. It is also unclear whether the key is spliced as typed or re-formatted, which matters for leading zeros. Since the key goes into the clause unquoted, I want the rule tied to characters, not to whatever a parser accepts. The rule is ASCII digits only, blanks around the key dropped, at most 18 digits (probably so the value still fits a 64-bit integer on the server), and the key spliced as it stands.

The comment here must say exactly that. The implementation of pupilClause also needs to follow it; that still needs a look. Tests should cover "0015" and " 7 " giving fs_alu_id=0015 and fs_alu_id=7. They should also check that "+15" and Arabic-Indic digits are refused with the named pupil's message. ARGO's quoted handling stays as it is.